The 64 KiB flash benchmark gives misleading numbers. The virtual boot-loader target logs every request to a pipe that nothing reads while the upload is timed. The target may then stall on a full pipe, so its own logging ends up in the measurement. The line-rate baseline is also wrong: it counts nine framing bytes per write, but a write carries eight (header, length, command, three address bytes, two checksum bytes). The benchmark should measure only the flasher against the paced target, compare it with a correct wire-time figure, and still report whether the application on the target checks out as valid.

Today flashBenchmark starts bsltarget with QProcess and reads its stdout with waitForReadyRead until "ready " appears, giving up after 5000 ms without output. After that nothing reads the pipe until the end, when it calls waitForFinished(10000) and searches the accumulated output for "verdict app=valid". The target writes a line per request, so over 4096 blocks the pipe can fill. The target then blocks on its own write, the serial exchange stalls, and the elapsed time includes our failure to drain. Draining from a slot would need an event loop and would compete with the process being timed. That is exactly what the romwright benchmark does now, with its own "keep its pipe drained" connection.

I would rather send the target's stdout to a file in a temporary directory that the target owns. Then the target never blocks, and reading the log costs the measured processes nothing. Both benchmarks need the same start-up and verdict logic, so I will put it in a small shared header, PacedTarget. It has a start that appends "--headless" and the link path and polls the log file every 10 ms for "ready " for up to 5000 ms. It also has link() and finishedValid(), which waits up to 10000 ms for the process to exit and then looks for the verdict in the file. In this file, QProcess and QTemporaryDir are no longer needed, and the link path comes from target.link(). The BENCH_BAUD override and the arguments "--model Kamdel --exit-after-jump" stay the same.

There is a separate error in the wire-time estimate. A write of n data bytes is n + 8 bytes out plus one byte back, not n + 9. So each block counts as 16 + 8 + 1, and the final two-byte checksum write counts as 2 + 8 + 1. That matches the other benchmark's 25 bytes per block. The comment should spell out the eight framing bytes so the figure isn't guessed again.

Edge cases: the log file may not exist yet when polling starts, so log() must return an empty array if the open fails. If the target never becomes ready, the "bsltarget did not start" message and exit code 1 must still hold. The verdict check must still work once the output goes to a file, so a run that reports "valid" is the thing to confirm.